A few statements in the folder search code, and at least one in the undo code, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes a format check complain. The sources should match the formatter's output exactly, with no change in behaviour.

In TidySearch::FolderTreeSearch, the condition that decides whether to enter a sub-folder breaks the IsExcluded call across two lines in the middle of its arguments. The formatter wants the break after `rules_.exclude &&` instead, with the whole IsExcluded call on one line. In FolderNameSearch, the mode 0 `list_.Append` call is split over two lines but fits on one. In another file, the Undoer construction in UndoJournal is on one line that the formatter wants to break before the lambda. These mismatches probably come from the formatter's column limit. I will run the formatter and keep its output rather than re-wrap these lines by hand or change the formatter's settings, so the sources and the tool agree.

Only layout changes. The operands and grouping of the exclusion test stay the same: `!(rules_.exclude && IsExcluded(...))`, so a folder is entered only if it is not excluded. Append keeps the same arguments in the same order, and the Undoer keeps the same lambda. No test needs to change. The existing tests should still pass, and running the formatter again should leave these files untouched.